When a target driver fills a rowset whose size differs from the one the fetch kind implies, the row status returned to the client is wrong. SQLite's driver, for example, keeps a single rowset size for both kinds. Today the server sends back a fixed count of entries, which can include entries the driver never wrote or miss rows it did fill. Wanted: the client receives exactly the status entries the target wrote, and the fetched row count covers every row the target brought.

Today fetched_rows picks ext_rowset_size after an extended fetch and array_size otherwise. fetch_row_status sends that same count of status entries. If the target filled a rowset of the other size, the count is too small and truncates rows, or too large and ships garbage. I can't predict which size a driver will honour, so I'll observe it instead. Before the fetch, the server fills every status entry with a sentinel, kStatusUnwritten (0xA5A5), using mark_statuses. Afterwards, statuses_written counts entries from the start until the first one still holding the sentinel. A driver writes entries contiguously from the first row, so counting from the front is enough. 0xA5A5 is not a valid SQL row status value, so it can't be confused with a real one.

fetched_rows should return the larger of the descriptor size and stmt->rowset_rows. The fetch path sets rowset_rows from rows_processed, capped by the array room. Null arrays must make mark_statuses write nothing and statuses_written yield zero. Tests should pin down a driver filling the extended array size on a plain fetch and the reverse, and check the returned byte count and that no sentinel entries are sent.